When a neighbour sends catalog records, this code only checks the checksum and that the origin and file names can be used as paths. Every other field, such as state, hop count, registration and expiry times, party name and file size, reaches the catalog unchecked. That can leave bad entries that decide what is kept or expires. The catalog also cannot tell which neighbour sent a record. So it cannot report, once per neighbour, that a record arrived bearing this node's own name or that the catalog is full. Received records should be checked as a whole and carry their sender.

Today `CExchange::onCatalogRecords` copies each record out of the frame, drops it if `isCheckSumOk` fails, and then runs a local `hasUsableNames`. That helper asks `CCatalog::isUsableNodeName` about the origin and `paths::isSafeName` about `cFileName`, which it reads through `cp932::fieldText` over `MAX_PATH`. A record that passes goes to `recvNewRec`, `mergeRec` or `recvDeleteRec` depending on its state, with no word of who sent it. Nothing here looks at the times, the hop count, the party or the size. A file name that fills its whole field without a terminator is also accepted here, so long as its text passes.

I want a single whole-record test on the catalog side, `CCatalog::isWholeRec`, that every record from outside must pass. It checks the record size, a state of new, deleted or updated, the hop limit, and calendar-valid times, where the expiry may be all zero. It also requires a file name that ends within its field and is one plain name, a usable origin, a non-empty party, and a zero high size word. Keeping a second, weaker name check here would let the two rules drift apart. So the local helper goes, and with it this file's use of `platform/paths.h`. The catalog also repeats the check in `storeReceived`, so the frame-level check mainly decides what gets skipped and logged at this layer. The log text changes to say "malformed record".

The receive calls gain a `fromNode` argument, which the catalog uses for its once-per-neighbour notices. `onCatalogRecords` takes the sender too. When the caller passes null or an empty string, I fall back to `m_strPeerNode`, so the notices still name someone. The declaration and every call site of `onCatalogRecords` need updating, and I still need to check where the sender name is available. Tests should cover several cases. A record with an out-of-range month, a state of 4, a nonzero `nFileSizeHigh`, or an unterminated file name should be skipped. A good record should reach the catalog with the given sender. A null sender should fall back to the peer name.